State announcements and duplicate queries do not reliably leave the host. When the PTP general listener is bound to all adapters, the multicast send goes out without an interface. On a machine with no default route that send simply fails, so other nodes never learn our port state. Separately, the engine can deadlock: a port-state change that sends its announcement while holding the BMC lock can block against the listener, which is waiting for that same lock to process an Announce. Announcements should reach every usable adapter, and state changes must never hang the engine.

Today `ForEachAnnounceInterface` walks the listeners and calls the callback once per joined PTP general listener, passing that listener's `ifIndex` as it stands. A listener bound to all adapters has `ifIndex` 0, so `SendStateAnnouncement` and similar senders pass 0 to `PtpSend`. That leaves the kernel to choose the outgoing interface for the multicast group. When there is no default route, nothing matches and the send fails. The only fallback is the final `f(AF_INET, 0)` when no joined PTP general listener is found, and it has the same weakness.

My fix for the zero case is to expand it into concrete interfaces. I take the adapter list under `adapterListMutex` and keep adapters that have all of `IFF_UP`, `IFF_RUNNING` and `IFF_MULTICAST` set and are not `IFF_LOOPBACK`. Of those I keep the ones with at least one address of the listener's family, and I stop at the first match so an adapter is listed once per family. I collect the indexes into a local vector and release the lock before calling `f`. The callback does a send, and I don't want network I/O done while the adapter lock is held. A listener with a real `ifIndex` keeps its current behaviour. The alternative, setting a default multicast interface on the socket, would still pick only one adapter, so enumerating adapters matches "all adapters" better. `any` is set only when an index is actually produced. If no adapter qualifies, the old AF_INET/0 fallback still runs when `gSend` is set.

The second problem is lock order. State changes run under `bmcMutex`. The listener probably holds its own lock while it waits for `bmcMutex` to handle an Announce, and a send from inside the state change waits on that listener lock. The cure is to not send from under `bmcMutex`. I add a way to queue the announcement: record the reason in `nextAnnouncementReason` and set `countdown[kCdStateAnnouncement]` to 0, so the next tick sends it with whatever port state holds then. The state-change call sites still need converting, and the tick handler needs a look to make sure it consumes that countdown and reason. `PTPShutdown` is a special case because there won't be a further tick. So I keep its synchronous send but narrow the lock scope: the running flag, the tick countdown and the port-state update stay inside the scoped `bmcMutex` block, and `SendStateAnnouncement` runs after the block closes. The early returns for "not running" and "already disabled" still skip the send.

The engine now tracks observed nodes. `PtpEngineInit` should call `ObservedNodesClear` so a restart does not keep entries from a previous run. Clearing takes `observedMutex` and only resets `inUse`, so it is cheap.

The servo hooks registration leaves `PtpInstallEngine`, and its header comment changes to match. Whether the reset-filter and clock-stepped behaviour is wired elsewhere still needs checking, so stepping keeps emptying the sample queue and resetting the servo.

Tests should pin down several things. With a listener at `ifIndex` 0 and a fake adapter list, the callback should fire once for each up, running, multicast, non-loopback adapter with a matching-family address. It should skip loopback, down adapters and adapters of the other family. A port-state change raised while an Announce is being processed must complete without blocking, and the announcement should go out on the following tick. Shutdown should still send exactly one announcement, with kPortOffline when the daemon is stopping and kPortDisabled otherwise.